Renaming a folder inside a bank is not safe against a write or sync that fails partway through. If the rename stops at the wrong step, the bank may not reopen, files may go missing, or files may be left pointing at a folder name the folder table no longer lists. A folder rename that is interrupted at any write or sync should leave a bank that opens with every file present, each in the root or in a listed folder. A rename that completes should leave the old name gone.

The existing rename test says the new name needs a slot of its own until the files have moved. So the rename is a multi-step operation: add the new folder name to the table, rewrite each file's header, and drop the old name. Each step writes and syncs the bank. I still need to check how the steps are ordered and when each one reaches disk. If the table loses "Work" before every file under it has been moved, or a file header is rewritten before "Office" is stored, a failure in between leaves files in a folder nobody lists. A torn write of a record could also stop the bank from opening or lose a file.

The ordering I want keeps every point on disk valid. First persist the table with both names. Then move the files one by one, each move durable before the next. Only then remove "Work" and persist the table again. A simpler option would be to rename the entry in the table in place and fix the files afterwards. I reject it because every file would point at an unlisted name until the last header is rewritten. A BankIoError thrown from any step has to propagate without the engine first writing something half-done.

The test should give "Work" several files, snapshot the bank file, and restore that snapshot before each attempt. It should use the FaultyFileSystem armed to fail the n-th Write, then separately the n-th Sync, for n from 1 to 16. After each failure it reopens the bank with a healthy engine. The bank must open and list all six files (probably three from the fixture plus the three added here). Every file's folder must be "\\" or in Folders. Once a run completes, "Work" must be absent, and the loop for that operation stops.